When a play is printed or shown, every player and every action line is drawn with the same weight. A coach who wants to hand each athlete a sheet about their own assignment has no way to make one player stand out. We want a frame to be drawable with a single player in focus. That player should be clearly marked on any field, in colour or in black and white. His own lines keep their colours, and everyone and everything else is faded toward white. Without this, position-specific playbook sheets cannot be made.

Today FrameRenderer::Draw paints symbols, text labels, action lines, then the offensive and then the defensive players, all in their normal colours. Nothing in FrameLooks tells it which player matters, so there is no emphasis. The looks will carry a focusPlayer index: below kPlayersPerSide is offense, up to twice that is defense, and anything outside that range means no focus. I'll work out once per frame where that player stands in a small Focus record. "on" means a focus is named. "shown" means his X is positive, so he is actually on the field in this frame. A focused player who is off the field should fade everyone else but draw no ring.

Deciding which lines are "his" is the tricky part. Lines aren't linked to players, only to start points. So a line counts as his if it starts within his marker's reach plus a small slack. For a square marker that is a Chebyshev distance against the size. For a circle, or an undrawn marker, it is the rim radius. Everything else goes through faded: 35 % of the colour blended onto white, with exact rounding so a test can work the values out by hand.

Drawing order matters. A neighbour drawn after him could cover part of his marker. So after both sides are drawn, I draw his side again limited to him, which is what the focusedOnly flag on drawPlayers is for. Then I put a ring over him: black on a slightly wider white band, a gap outside the marker, so it reads on any background. drawActionLines and drawPlayers both need the Focus passed in. Foreground and fill colours still have to be restored after a failure.

The test should check pixels with and without the focus. It should cover the ring and its white edge, his fill and his border over an overlapping neighbour, and the faded fills and borders of the others. It should also check lines starting on his rim, within the slack, just beyond it, and at another defender, plus a faded arrowhead.